The progress line during hidden-line removal shows only a bar and a percentage, which says nothing about how long the user will still wait. The fast calculation modes report no fraction at all, so users see only the time spent. I want the line to estimate the time left whenever a fraction is known, and I want the fast modes to report a growing fraction too.

Today `ProgressText(fraction, seconds, buffer)` writes a 40-character bar and a percentage into a caller's buffer. For an unknown fraction (-1) it writes only the elapsed seconds. I want to add ", about N s left" after the percentage. With elapsed time t and fraction f, the time left is t·(1−f)/f, so 25% after 3 s gives 9 s. Long waits should read in minutes: 10% after 600 s gives "about 90 min left". There is no estimate at 0%, where the formula divides by zero, or at 100%, where nothing is left. Those two cases keep the bare bar and percentage. Because the text now varies in length, I return a std::string rather than filling a fixed buffer. I shorten the bar to 30 characters so the suffix probably still fits on one console line. The callers of ProgressText need a look for the new signature.

The estimate is only useful if the fast modes report a fraction. In those modes `QueryAbortCallback` currently sends -1, because `expectedQueries` is set only for the Reference mode. I'll estimate the number of queries for the indexed modes as well: roughly one per contour the calling thread examines, shared across threads in the built-in view. Since this is only an estimate, I cap the reported fraction at 0.99, so the bar never claims to be done early. The final report of 1.0 marks the true end. The tests should pin the exact strings, the minutes form, the bare 0% and 100% lines, and the elapsed-time fallback for -1. They should also check that the fast mode reports values above 0, at most 0.99, never decreasing, and ending at 1.